Two template test files each declare a file-level constant called `kClosing`, and the two hold different lines. The receipt tests use it for the ФД/ФН/ФП block of a receipt, with no blank lines after it. The fiscal report tests use it for a report's ФД/ФН/ФП block, with five blank lines added. Having one name for two different things is confusing when reading the files side by side. It probably also gets in the way if the test sources are ever built together. Each constant should get a name that says which document it belongs to. The expected output must not change.

In this file, `kClosing` is the three-line fiscal footer of the sample receipt: "ФД ~>~3", "ФН ~>~12" and "ФП ~>~0000000045". Several places build expected output from it. `receipt_lines` puts it between `after_total` and `kQr`. Most of the `ReceiptTemplate.Header` cases spell out their expected lines by hand and use it there. The correction tests use it in `tail` (`kTotal + kClosing + empty_lines(6)`) and in the nds20 case. The fiscal report test file has its own `kClosing`, built from a different ФД, ФН and ФП and with `empty_lines(5)` already added to the end. So the same identifier means two things with different contents and a different shape.

A namespace-scope `const` already has internal linkage, so the two files probably do not clash at link time today. The problem is mainly for people. Someone searching for `kClosing` finds two definitions and has to work out which one applies. That is a trap, because one includes trailing blank lines and the other does not. If the test sources are ever combined into a single translation unit, the duplicate definition would probably also stop the build. I want each name to say what document it closes.

I could move one shared closing constant into a common test helper. I am rejecting that because the values really do differ: a different document number, a different ФН, a different ФП, and blank lines in only one of them. Merging them would mean parameterising something that is only three string literals. Wrapping each file's constants in an anonymous namespace is another option, but it adds nothing over the internal linkage they already have. It also does nothing for readability. Renaming is the smallest change that makes the meaning explicit. In this file the constant becomes `kReceiptClosing`, next to `kTotal` and `kQr`. The report file's version becomes `kReportClosing`, so neither one keeps the bare name.

Every use in this file has to move to the new name: `receipt_lines`, each Header case that lists its own expected lines, the correction `tail`, and the nds20 correction case. The values stay exactly the same. The correction tests must still add `empty_lines(6)` themselves, and `receipt_lines` must still add `empty_lines(5)` after `kQr`. The receipt constant does not carry any padding, unlike the report one. If a use is missed, the build fails, because the old name no longer exists anywhere. That makes the rename self-checking, and nothing can silently bind to the wrong constant.

One edge case needs care. The "a phone number" case writes its QR line by hand, with `n=4`, instead of using `kQr`. Only its closing constant should be renamed; the hand-written QR line must stay as it is. The same goes for the "code 4" case, which builds its own header by hand. The operator `+` comes from `printer::template_test`, and the concatenation order must not change either. Only the identifier changes.

No test needs new assertions. What has to hold is that every existing case in `ReceiptTemplate.Header`, `ReceiptCorrectionTemplate.Lines` and the report template tests still passes with the same expected line sequences. The direct-only case for cash received and change must still use the shared `tail`. A clean build with both renamed files confirms that no reference to the old name is left.